The content executor keeps a record for every text show and every colour-space selection. On large documents the summary grows with the amount of text and painting, not with what the checks actually read. I want the summary to hold only distinct facts, with the same findings and the same reported first page for each font.

Right now each show through a font appends its bytes to `FontUse::shown_bytes` and adds its own `FontTextRun`. Each device colour selection also adds an entry to `selected_color_spaces`. Page placement takes a font's page from `text_runs.front().page_object_id`. For any font but Type 0, codes are single bytes, and the font rules read them as a set. So I can keep each byte once, in first-shown order, using a bitset to note which bytes were already shown. I can also merge shows that match on what the rules read: the invisible flag, the /ActualText flag, and the page and MCID. Page and MCID count only outside /ActualText and inside a marked-content sequence that has an id, because then a structure element may supply /ActualText. Type 0 stays unmerged, since its CMap splits bytes into codes and order matters there. I'll add `first_page_object_id` so placement no longer depends on how runs are laid out.

For colour, a plain device space with no Default space only notes the family and the place. I'll skip repeated places. When the caller didn't ask for details, I'll also skip every place after the family's first. That needs a `keep_occurrences` input, defaulting to true, which the validator sets from `details`. The tests should pin down: Type1 and TrueType shown bytes "abc" in 3 runs, Type 0 "abcbaab" in 4 runs, the first page id, the invisible run kept separate, and distinct MCIDs kept as separate runs.